Deleting a large selection is far slower than it should be when many of the selected objects depend on one shared parent, such as dozens of points on the same line or many members of one group. The time grows with the square of the number deleted, so big figures stall on a simple delete. Deleting should cost roughly in proportion to the number of objects removed. The result must stay exactly as it is now: the same objects go, the same helper objects are cleaned up, and the survivors keep their dependants in the same order.

In delete_selected_objects, once build_deletion_index succeeds, every selected object goes through its cascade. Each cascade removes the deleted object's entry from every surviving parent's dependants array and shifts the rest down. With n dependants of one parent deleted, that is n shifts over an array of length up to n, so the cost is quadratic. The object graph side now offers a deletion batch: between begin_deletion_batch and end_deletion_batch, entries in long parent arrays become holes counted in dependant_holes, and the end compacts each holed array once, keeping the order. So I open a batch right after the index is built and close it after drop_gone_from_selection_set, before the index blocks are released. end_deletion_batch does nothing when no batch is running. If begin returns 0 for lack of memory, the cascades fall back to removing entries at once, with the same outcome, so I don't need a separate path for that case.

The catch is that, while the batch runs, dependant_count still includes the holes. Several decisions in this file test that raw count. ghost_circle_of_arc requires each defining point to have exactly one dependant. mark_auxiliary_objects checks for a shown object with no dependants, a sole parent with exactly one, and a polygon edge line with exactly one. If an earlier deletion in the same selection left a hole in one of these parents, the raw count would be too high and the cleanup would silently be skipped. All of these checks must use live_dependant_count. Any other reader of dependants reached during deletion, such as the handler or code called from the cascade, probably needs the same look. That code should also skip holes when it walks the arrays, and it must not create or evaluate anything inside the batch.

The group check has the same quadratic shape. is_group_member searches the member list, and it runs for every deleted member of a large group. Testing get_group_member_count(group) <= 2 first makes the search run only for tiny groups. Group member arrays can now carry holes too (member_holes), so I still need to confirm that get_group_member_count excludes them. Otherwise a group reduced to one live member would not be marked.

Tests should delete many dependants of one parent, more than the hole threshold, and check that the survivors' dependants keep their order and contain no deleted objects. They should also check that sole-parent cleanup, polygon-edge cleanup, the ghost circle of an arc, and the dissolving of a group left with one member still happen when siblings are deleted in the same selection. A timing-scaled case would pin down the linear cost.